Today every disc source (a physical drive or a virtual drive's cue-sheet image) is opened through libcdio as a raw handle. It is reopened for each read of the table of contents and again for each player. We want a disc to be opened once and then shared between reading and playback. That way an image whose sound files are expensive to decode is not decoded again on every open, and sources other than libcdio can fit in.

At present the header exposes a CdioHandle (a unique_ptr with a closer) plus the free functions openDiscSource, readToc and readVolumeLabel. The mechanism's readDisc opens the source, reads the TOC and drops the handle. Then GstCdPlayer::make opens the same source a second time and calls cdio_read_audio_sectors directly. Because the open-then-read logic is tied to libcdio and the handle is owned by only one user, there is nowhere to keep a decoded image alive between readDisc and makePlayer. I'm going to turn the header into a CdioDisc class that implements an abstract DiscSource interface: toc(), readAudio(frame, count, out) and volumeLabel(). Its static open returns a shared_ptr<const CdioDisc>, or null when there is no readable disc. The constructor stays private, so the TOC is filled in once inside open.

GstCdPlayer then takes a shared_ptr<const DiscSource> and reads through readAudio. Its make factory is no longer needed. The mechanism keeps disc_. For a disc image it reuses that object when the path and the file's modification time are unchanged. A real drive is still reopened at every read, so a swapped disc is picked up. openDiscSource moves behind DiscSource, which can pick between a drive and an image. Callers of readToc and readVolumeLabel still need to be checked. Tests should pin down three things: a changed image is reopened, an unchanged one is reused, and a failed read ends playback as unfinished.